Sorting with a /compare function, and other runtime code that calls one function many times such as callbacks, is much slower than it should be. Each callback still re-lays the function's frame and re-checks its argument types on every call. A sort whose comparator only compares integer fields of its two records still calls the function for every comparison.

A related problem sits in compiled code. When a word that names a function is rebound to another function with the same spec, which is common when functions are passed in turn as an argument, the call site is thrown away and read again.

Sort order, results and errors must stay exactly as they are now.

Today the callback path works in two steps. `apply_plain` lays the frame above the stack top, and then `compiled::quick_apply` looks for a quick tree through a one-entry `quick_found`, keyed on the body, and checks each argument against the cache's typesets. Places and locals are written on every call, even when the quick path fails straight away. A body that has no quick tree is looked up afresh each time. I want one entry point, `apply_quick(f, args, count, out)`, that remembers what it last found for a function's series: the tree, the body, the argument typesets, and the places and locals of the frame in a small fixed layout of `applied_frame_cells`. This entry stays valid while drops, `memory::moves` and `code_epoch` are unchanged. It also stores the case where the tree found is no quick one (series set, tree null), so those calls fall through to the usual way at once. The caller then loses its `cache` field and its quick call, and `apply_plain` just runs the body in a frame.

For sorts, even a fast apply still means one call for each comparison. Many comparators are just `a/1 < b/1`, or an `either` choosing between such comparisons. I will read the body's single statement into a small program of comparison steps. Each side must be a plain local leaf, or a field path headed by argument 0 or 1 of the function's context. Then I read each side once per record, in a frame laid out with the record in both argument places, and store the integer keys. `truth(a, b)` then walks the steps using only those keys.

There are real constraints here. Any side that is not an integer makes the whole attempt return null, and so does any typeset that rejects a value. Traced functions, a tracer or a body listener also rule it out. The context's values node is pointed at the scratch frame only while the keys are read, and it is restored before returning, even on failure. The sort side only tries after the 2nd and 8th calls, because the first calls build the argument cache and read the body. It has to re-check that the block was not shortened, and it skips `sort_all`. Since nothing is called any more, a stop asked for from outside would never be seen, so it checks for a stop every 1024 comparisons.

For the rebinding case, `exec_function` currently calls `missed` whenever the slot's value differs from `n.value`. `retarget_function` accepts the new function when it is untraced, the node has a layout, and the new function's cache plan and every typeset match the node's. It then swaps in the value and body, clears `callee`, refreshes `body_moves` and `early`, and bumps `drops` if the node was linked, so that pure bodies which linked the old callee link again. I am choosing this over a general re-read because matching plans and typesets mean the argument code already laid out stays correct.

Naming has to change along with it. The frame and the return event were named by `n.code`. For a function put into the code as a value, that is probably the function itself and not a word. I will name function nodes by `n.fn`, which holds the word, or none/anon_word, in `name_of`, in the frame header and in `exec_function`'s events.

Tests should check several things. Sorts with field comparators, an `either`-based comparator, /reverse, and comparators over non-integers must all give the same order as plain calls. A stop requested during a long keyed sort must still be honoured. A word rebound between functions of the same spec must call the new one, with correct names in errors and traces. A rebind to a function with a different spec must still go through `missed`. Callbacks whose bodies have no quick tree must keep working.